Turning a point about a centre by a rotation matrix is written out in several places: the atom list's rotate, and the view-turn helpers turnabout and unturnabout. These copies are the same arithmetic and could drift apart. One shared version in the rotation code is wanted, used everywhere, with the view tests still passing exactly.

Today tAtoms::rotate works out dx, dy, dz by hand and applies the matrix row by row. The view-turn code has its own turnabout with the same arithmetic. Its unturnabout builds the transpose inline, because a turn's inverse is its transpose, and then calls turnabout. The click-point code uses both helpers and also has a local middle for bond midpoints. I want one point-about-centre turn and one transpose in the rotation module, next to rotationmatrix and dragrotationmatrix, because that is where matrices live and the rotation module already calls the atom list's rotate. Keeping turnabout as a wrapper would still leave the view header doing rotation arithmetic, so I will remove both view helpers. Callers will write the inverse as a turn by the transposed matrix.

Everything that calls turnabout or unturnabout has to move over: the click-point code and both test files, which also need the rotation header included. The midpoint can use the existing vector3 detail helpers instead of middle. The view test should still pin down that a turn followed by its transpose returns the original point to within 1e-9.